The test sources no longer match what the project's formatter produces. Some short conditionals are split across lines where a single line is wanted, and some long assertions run past the line limit. Reformat this class-file test to the current style so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In this test file, the `method` helper puts the guarded `return &m;` on its own line under the `if`. In `EveryTruncationIsRefused`, the `EXPECT_FALSE(ClassFile::parse(...))` call sits on one line that is too long for the column limit. Both differ from what the formatter now emits. The formatter settings probably changed across the project: the related files show short `if` bodies being folded onto their condition lines, while short loop bodies go onto their own lines. I am going to rerun the formatter, not fix these spots by hand, so the output matches exactly what the tool will later check.

The only edits are whitespace and line breaks. In the truncation test, the line break moves to just after `EXPECT_FALSE(`, and the `<< n` streaming clause stays in place. No logic, names or values change. The tests need no new assertions; they only need to keep building and passing.